The unsupported-objects warning is a hand-built Qt message box that does not wait for the user and always prints to the command line as well. It should appear as the host's standard task dialog with a "do not show again" box, falling back to the command line only when nobody can answer.

Today the default presenter prints the instruction and content with hostPrint. When there is a main window, it also opens a window-modal QMessageBox with a check box, and the answer arrives through a callback on finished. Without a window it answers false. That forces the presenter type into a callback shape and pulls Qt widgets, colorizing and HostQtText into this code. The host already offers hostUiTaskDialog, which takes the title, instruction, content, button and verification text and returns whether the box was ticked. I'll use that and make the presenter a plain function returning bool, instead of keeping the callback and wrapping the task dialog in it. The header comment needs to say the new default, including the command-line fallback when nobody can answer.

reportUnsupportedObjects then switches off setShowFilteredObjectsMessage directly on a true result. The old callback guarded against a null uiSettings(), so I need to check whether that can happen. Tests that install a presenter must now return the tick state. They should pin down that true disables the setting and false leaves it on.